When the Linux editor window is clicked on a busy machine, a wheel step or the next click that comes right after the button is released can be lost. The pointer grab from the press is still active, and the editor has not yet read the release. Those presses should reach the editor in order.

On a button press, OnButtonPress grabs the pointer for the editor window with only ButtonReleaseMask and PointerMotionMask. The grab is owner_events False, so the server delivers only the selected event types to us and withholds everything else. The release does not end the grab in the server. The grab lasts until this thread reads the release event. If the machine is loaded and the thread is late, the next wheel step or press can be handled under a grab that is no longer meant to exist. That event is then dropped rather than delivered. Adding ButtonPressMask to the grab means any press made during that window comes to us, just as presses do during the press's own grab.

I prefer this over trying to ungrab sooner or widening owner_events, because it is the smallest change that matches what we already handle. The button filter at the top of OnButtonPress still ignores buttons other than 1 and 3 when it comes to starting a grab. A wheel press arriving this way probably still takes the normal wheel path, but I need to confirm that. The test that used to claim the grab keeps wheel steps away is wrong now and should change. A new test should hold the server while it queues the release and a wheel step, so the editor cannot read the release first. It should then expect the events in the order down, up, wheel.